The print-run entry point still requires a print-names parameter record even from callers such as the interest-file print page, which has no use for one. That page builds an empty record just to satisfy the signature. A run should depend only on the request it is handed.

Right now `TInterestFilePrintPage::Run` builds a default `tPrintParms` called `noParms` and passes it to `BeginPrintingFrom`, with a comment saying the record plays no part. The record reaches the driver only so that `RunOrientation` can read the rotary stock and the directory orientation. Those are choices, so the orientation helpers should read them from `PrintRunChoices` (`rotaryStock`, `directory.landscape`) the way they already read the other forms. `PrintRunDriver::BeginPrinting` then takes just the request. I am moving `BeginPrintingFrom` and `RunPrintNames` together into one column-run header, so this page includes that header instead of the params header.

The names form now hands over `model_.Request(...)` rather than a choices bundle, and the names run test builds a plain `PrintRequest`. One thing still to check is whether every caller populates rotary stock and directory landscape on the request. A test should confirm that rotary cards on Rolodex stock and a landscape directory still come out landscape, and that the interest page still delivers.